Saving a unit assignment set can silently lose a chosen unit. The set file format stores only characters up to code 255. A unit symbol from the units library can contain a character beyond that, such as the Greek omega in "kΩ". Today such a symbol is written as "?". When the file is read back, that unit is never found again. Saving should refuse such a set before any file is touched. The message should name the offending unit and its dimension, so the user can pick another unit and save again.

Today SetFileWrite reads the description back from the edit control and checks it with SetFileIsStorable, which rejects any character above 0xFF. When that fails, it reports IDS_ERR_UNSTORABLE and restores the previous description. Otherwise it calls SetFileWriteReplacing. Nothing checks the unit symbols that get written for each dimension. A symbol such as "kΩ" passes straight into the writer and probably comes out as "?". On reading, that "?" matches no unit of the dimension, so the user's choice is lost without any warning.

I want the same check the description gets, applied to the chosen unit of every DimEntry in the catalogue. It has to run before SetFileWriteReplacing, so the old file and the folder stay untouched, just as they do for an unstorable description. I'll walk the catalogue with a ListIterator. For each entry I fetch the symbol at SelectedUnit from UnitSymbols with ListFindIth, skipping null entries, null symbol lists, a nonzero status or a null symbol. The first symbol that SetFileIsStorable rejects is the one to report. Only the selected unit matters: unselected symbols are never written, so a dimension offering "kΩ" but set to "ohm" must still save. I considered quietly falling back to another unit or transliterating, but that would pick for the user. A refusal that names the unit is clearer.

The message needs two parameters, the symbol and the dimension name, so the fixed-ID reporting no longer fits. I'll change SetFileReport to take an already built string and free it itself. Each branch then produces its text: StrLoadNewW for the plain messages, and EditFormatText with the new IDS_ERR_UNSTORABLEUNIT for the unit case. The failure flag becomes a wchar_t pointer tested against NULL. The restore of the previous description on failure stays as it is. I need IDS_ERR_UNSTORABLEUNIT in the resource header, plus its English text "The unit '%s' chosen for %s cannot be stored…", and the include for the formatting helper. The rest of the failure branch, the part that calls SetFileReport with the built text, is worth a look after the change.

A test should build a catalogue where one dimension selects a unit like "kΩ". It should expect the exact refusal text naming that unit and "ElectricResistance", and confirm the existing file bytes and the folder listing are unchanged. It should then switch SelectedUnit to "ohm" and check that the save succeeds with no message box and that the line for the dimension holds "ohm".